When a settings store turns out to be damaged, the message only names the damaged file and the copy kept aside. It never says how many values could not be read. It also has no wording for a store that could not be repaired at all, or for why that happened. Users should see the message that fits what happened, with its details filled in.

Today DamagedStoreText picks kStringDamagedStoreNothingKept or kStringDamagedStore. It then fills the first two "%s" markers, in order, with notice.file and notice.copy. The text is never used as a format string, so a path containing "%s" is left alone, and I want to keep that. Changes elsewhere give the notice a repaired flag, a count of unreadable values, and a reason. The header now describes three texts: repaired with file, count and copy; repaired with nothing kept, with file and copy; and not repaired, with file and reason. A new string id, kStringDamagedStoreNotRepaired, covers the third.

I'll choose the id and an ordered list of field strings first, with not-repaired taking precedence over nothing-kept. Then one loop fills whichever of "%s" or "%d" comes first. The count is passed as text through std::to_string. Because each search starts after the text just inserted, a field can never be expanded. If a translation has fewer markers than fields, the loop stops early. A test should cover each of the three branches and a file path containing "%s".